The millisecond, microsecond and seconds clocks in the time header each keep their own origin. They also have a separate override hook that tests, benchmarks and the fuzzer install by hand and must remember to reset. Every caller that asks for engine time should read one process-wide clock, and test time should be drivable without global install/uninstall bookkeeping.

Right now GetTime, GetMicroTime and GetDoubleTime each take their own static origin from platform::GetMonotonicNanoseconds on first call. Each one also checks a global clock_source function pointer set through SetClockSource. So the three clocks can disagree about when zero was. Every test, benchmark and fuzz harness keeps its own nanosecond global, and the tests and one benchmark pair SetClockSource(&...) with SetClockSource(nullptr), and missing the reset leaks fake time into later tests.

I want all three functions to derive from GetClock().Now() in platform/Clock.h. GetDoubleTime returns it directly. The integer forms round to nanoseconds with llround and then divide, which avoids truncation drift. SetClockSource goes away, and the header comment now says these are views of the process-wide clock. Call sites switch to a scoped test clock that is probably installed while it lives. Fixtures hold it as a member, and the fuzzer and a benchmark keep a function-local static for the whole run. Tests should pin down that advancing the test clock moves all three units consistently. They should also check that fixtures starting at 0 still behave where a 0 time means "not yet".